The panel pictures (background and about) are meant to be shared between every instance of the plugin, not loaded again for each editor. Hosts may open the panels of several instances on different threads, so the reference count on a shared Bitmap can be bumped and dropped concurrently. Retaining and releasing must then stay correct: no lost counts, no double free, and no use after free.

Bitmap keeps a plain int32_t refCount_ that starts at 1. retain() increments it. release() returns early when the count is already at or below zero, and otherwise deletes the object when the decrement reaches zero. That was fine while each PluginEditor owned its own background_ and aboutPicture_ for its whole lifetime. Now the editor takes shared pictures on its first open(), and several editors can hold the same Bitmap. A non-atomic count shared across host GUI threads can lose updates and leave a bitmap freed while others still use it, or never freed at all.

I'm making refCount_ a std::atomic<int32_t>. retain() becomes a relaxed fetch_add, since taking a reference needs no ordering. refCount() becomes a relaxed load, which is only good as a snapshot. release() can't just fetch_sub, because that would lose the guard against going below zero. So it loads the count and loops on compare_exchange_weak, bailing out once it reads zero or less. The exchange uses acq_rel so the thread that deletes sees every other holder's writes. Only the thread that moves the count from 1 to 0 deletes. A test should check that concurrent retain/release pairs leave the count where it started, that exactly one release frees the bitmap, and that a release at zero does nothing.